The program's language is a setting of the whole process today. The string table keeps one translation that is set once at startup, and every caller reads it from there. Because of this, the tests have to reset it after each case. A test cannot hold German and English texts side by side, and code cannot show which language it is using.

What I want is for the language to be a value. It is made once at startup and handed to the application, the document and the view. Texts made without a translation should stay German, whatever has been installed elsewhere in the process.

Right now the strings module keeps a file-level g_translation pointer. SetTranslation sets it, and the free functions Translate, Text and Format read it. Text looks up the German string for an id and passes it through Translate with context "Strings". Format then replaces the single %s. InstallTranslations in the app loads a QTranslator, installs it, and calls SetTranslation(&Translated) on success. The document calls orv::strings::Format directly for its warnings and title note. The app's MakeTemplate calls orv::strings::Text for the document string and the open filters. The translation test fixture has to clear the global in TearDown so that one test's English does not leak into the next.

The root problem is hidden global state. Anything that calls a string function depends on an ordering: the translation has to be installed before any text is made. Nothing in the types enforces that. It also makes it impossible to compare two languages in one test without mutating the process.

I'll replace the global with a small value class, orv::strings::Texts. It holds the Translation function pointer, and null means German. Translate, Text and Format become const members of it. Copying the value is cheap because it is just a pointer. A default-constructed Texts is German.

I considered keeping the global and adding an overload that takes an explicit translation. I rejected it because the hidden path would stay and keep tempting callers. Another option was a singleton passed by reference, but that still shares state. A plain value with a single owner is simpler.

InstallTranslations will take a Texts* and write into it. It first resets *texts to German, so every early-return failure path leaves the caller with German, matching the documented "the texts then stay German". Only on success does it assign Texts(&Translated). The Qt translators still get installed into QCoreApplication, since the dialogs use QCoreApplication::translate. That part stays process-wide, which is fine because it is Qt's own mechanism.

Other code has to move with this. CMOrvalenApp gets an m_texts member, fills it in its constructor, and uses it in MakeTemplate. The document base in appbase gains SetTexts and a Texts() accessor that defaults to German. The document's Format calls then go through Texts(). The app probably needs to call SetTexts on each new document in createDocument, next to SetUserMessages; I need to check that, along with any view code that still calls the removed free functions. The comment in the appbase header that points at orv::strings::Translate needs updating too.

In the tests, StringTable takes a Texts. The fixture's TearDown goes away because there is nothing global left to reset. For the German locale, I'll seed the Texts with a translation that returns "not German" for everything. That proves InstallTranslations overwrites the value rather than leaving what was there. Then I'll assert that the table equals the untranslated one. For the English locale, the installed Texts must translate the Document context ("Unbenannt" to "Untitled") and format kPanoramaNotLoaded in English. A freshly default-constructed Texts must still return "Unbenannt" afterwards. That last check pins down the point of the change: installing a language no longer alters texts made independently.